On a desktop system such as Windows, a plug-in dialog (for example the Shift-JIS confirmation) is shown on a terminal when one exists, or is silently cancelled when none does. It should appear as a real system window instead, since a GUI host usually has no terminal to ask on.

Today CurrentPresenter returns the presenter chosen through SetPresenter if there is one. Otherwise it picks between two lazily built statics: the terminal presenter when platform::DialogTerminalAvailable() is true, and the no-terminal presenter otherwise. There is no way to show a native window, so a GUI host without a console gets the cancel-and-count behaviour. I want a window presenter that comes first in the default order. The terminal check stays as the fallback, and the no-terminal presenter stays last.

The choice is made at each call, so I will build the window presenter once as a function-local static, like the others, and test platform::DialogWindowAvailable() before the terminal check. An explicit SetPresenter still wins. The SetPresenter comment in the vcl header needs to describe the new order. Placement also matters: a dialog with no host window should ask to be centred on the screen, so TForm gains a Position. A test should pin the order: window when available, then terminal, then none, with an explicitly set presenter overriding all three.